Every entry into dumps, the Python-facing call and the C++ `dumps`, has to reach its stack floor through a template that takes a lambda. That forces the Python entry to be split into a second function, `dumps_within`, and it pulls `<Python.h>` into the stack header. On the thread's own stack, which is the common case, working out the floor should cost one comparison and nothing more. Each entry point should instead hold its stack allowance as a plain scoped value. Behaviour on fiber and coroutine stacks has to stay as it is: nested calls share the outermost call's allowance, and a call is refused when the table is full.

Today `with_native_stack_floor` calls `enter_stack`. If `entry.floor` is non-zero it passes that floor straight to the callback. Otherwise it builds an `unmeasured_stack_call`, whose out-of-line constructor scans `unmeasured_calls` for an enclosing call on the same thread, at a lower recursion depth and with the current frame running inside the outer caller, and takes the highest such floor. It then records itself if there is room. The destructor removes the record that matches both entry and caller. The object stores `PyFrameObject *caller`, which is the only reason the header needs `<Python.h>`. The lambda shape is why `call_dumps` only forwards to `dumps_within`.

I'll replace this with a `native_stack_allowance` held by value at each entry. Its inline constructor calls `enter_stack` and keeps the `stack_entry`. Only when the call is off the thread's stack does it call a static `enter_unmeasured_stack(address)`, which returns a small `{floor, recorded}` pair. The destructor calls a static `leave_unmeasured_stack(address)` when a record was taken. Because the helpers are static and take values, `this` never escapes, so the object can probably stay in registers on the fast path. An out-of-line member constructor would defeat that. The caller frame is read from `thread->frame` inside the helper and is no longer kept. As a result, leaving matches records by entry address alone. Two records can share an entry only when the memory of an abandoned stack is reused, and then either may go. I also want an explicit `on_thread_stack` flag in `stack_entry` rather than treating floor 0 as the signal. `enter_stack` sets it from the same single comparison, and `veldspray_nest` has to switch to it.

The capacity rules stay the same. A full table gives a nested call the outer floor, gives any other call the maximum address (so it is refused), and records neither. Tests should cover several things: dumps re-entered from a value's own Python code on a fiber stack still gets no more depth than the outer call, records are released so repeated calls never exhaust the table, a non-nested call is refused when the table is full, and deep recursion on the thread stack still stops with an error.